The keyword input buttons and the "Keyword input" menu exist in the main window, but they do nothing. Every keyword command stays disabled, and so does the "Edit information for current KEYWORD" action, so a user cannot enter or edit keyword information through a dialog. The user should be able to pick a keyword command and have its dialog open. If the keyword is already present, they should be asked whether to replace it, add to it, or cancel. They should also be able to edit the current keyword's existing text in the same dialog. Until this works, keyword entry has to be typed by hand.

Right now the main window's CommandAvailable returns false for every name. The keyword buttons are created as actions with nothing connected to them, and the Keyword input menu lists only buttons from the first rows. The header has no slot for inpEdit and no way to reach the data module from outside. It keeps no state for the TITLE dialog's "NO TITLE" box. The buttons are placeholders for dialogs that were never wired in.

My plan is to drive everything from the table of keyword commands. Each command's triggered signal goes to one RunKeywordCommand handler, and a separate inpEditExecute slot handles editing. A command is enabled only when KeywordHasEditor says its keyword has a dialog, so keywords without an editor stay disabled rather than failing. The choice of dialog, how it is filled for editing, and how its outcome is read back belong in the keyword-dialogs module that CreateKeywordDialog, FillDialogForEdit and ReadDialogOutcome describe. I only need forward declarations for TKeywordDlg and KeywordCommand in the header, plus the keyword lookup include. I am exposing DataModule() because those helpers take the window and will probably need the data module. Writing the result is one private InsertFromDialog. It takes the lines, the option, the pointer and author flags, a silent flag and the edited LineRange. It returns false when a question stops the insert, so the caller can leave the dialog's state alone.

The edge cases are these. A keyword that already exists triggers the Input Mode question, with 0 for replace, 1 for add and -1 for cancel. Edit mode replaces the edited range instead of asking. AUTHOR text is filled without its enclosing parentheses. TITLE with "NO TITLE" ticked writes the COMMENT frame lines instead. noTitle_ remembers that box between TITLE dialogs. The action of a command that is also a button changes too: its action text becomes the menu caption, and the button keeps the short text as its icon text.

For testing, the question has to be replaceable without a modal dialog. So I am adding InputModeHook, a std::function taking the keyword and returning the mode, next to the existing dialog hooks. Tests should pin down the enabled state of commands with and without an editor, and that cancel (-1) leaves the text untouched. They should check that replace and add produce the right records, and that editing replaces only the edited range. The record formatting itself can be checked through the CLI's format-keyword command.